Text runs in the drawing rich-text model carry their own private fill type, separate from the fill-style hierarchy the rest of the drawing engine uses. Fills therefore cannot move between text and shapes, and solid-fill logic exists in two places. Text-run fills should be ordinary fill styles, so that a run's solid colour is read, compared and converted to a font colour the same way as any other fill. Existing behaviour, including the tests' expected colours, must stay the same.

At present the DrawingText header declares IDrawingFill, with a pure CompareTo taking a reference, and TSolidFill, which exposes a const Color member and has CompareTo defined in the DrawingText source. TDrawingTextProperties::Fill is a TDrawingFillRef. I want to drop this hierarchy. The header only needs a forward declaration of IFillStyle and a TFillStyleRef alias, a shared_ptr to non-const IFillStyle, so it avoids including FillStyle.h. The source files that inspect the fill include it. CompareFills keeps its null ordering, but it now calls CompareTo with a raw pointer, which is probably how IFillStyle's comparison is shaped. I still need to check that. Solid fills are detected with a dynamic_cast to ISolidFill, and their colour is read through GetColor() rather than a field.

Besides DrawingText, ApplyDrawingTextAttributes in the font-conversion code casts and reads the colour, so it moves to ISolidFill and GetColor() too. Whatever builds fills, such as FontToDrawingProperties and anything that called TSolidFill::CreateIntf, needs a look and probably a switch to the solid fill-style factory. The DrawingRichString tests already check that a run's fill is solid with ARGB 0xFF0000FF, and that a theme-coloured font resolves to 0xFF123456 when a workbook is given and to no fill without one. They should keep passing unchanged once they cast to ISolidFill and call GetColor(). That pins down that solid colours and theme resolution survive the move.